Opening a data file is decided in more than one place. The command-line open path checks the name, reads the file, and picks the failure and its wording by itself, while the window probably applies its own version of the same rules. The two can drift apart, so the same file might open in one and be refused in the other, or be refused with a different message. I want a single rule for what opening a data file yields, with one user-facing message per outcome. The command line and the window should then agree, and tests should pin that rule down.

Today `ReadAsOpen` does all of this itself. It refuses a path whose name fails `IsDataFileName` with `MessageWrongFileType`. Otherwise it calls `ReadDataFile(path, RecordCapacity)` and maps `CannotRead` to the read error and `NoData` to `MessageNoData` with exit code 1. Only after those checks does it compare `fileCount` against `RecordCapacity` and report `MessageTooManyRecords` with the count in front. That ordering lives only in the command code, so nothing makes the window follow it. "Too many" is not even an outcome there, just a check made afterwards.

I want to move the decision into the data-file layer. A shared open routine will return the contents with an outcome that includes wrong type and too many. A companion function will turn those contents into the message. `ReadAsOpen` then becomes a thin mapping. `Ok` succeeds. `NoData` exits with 1. `TooMany` gets the "%1 entries: " prefix, which stays a command-line detail. Everything else exits with 2 and uses the shared message after "path: ". I could instead keep the name check and the capacity check in the command code and have the window copy them, but that is exactly the duplication that lets the two drift. `MessageTooManyRecords` moves out of the command file with the rest of the wording.

The ordering has to stay exactly as it is now. The name is checked before anything is opened, so a missing "entries.txt" reports the wrong type, not a missing file. The records within reach are read first. If none of them holds data, the user hears "no data" even when the file also holds more than `RecordCapacity` records. A file with exactly `RecordCapacity` records is fine, and one more makes it too many. On a too-many result `fileCount` still reports the true count, but no records are handed over.

Once the shared routine exists, the window's open path still needs a look so it calls the same routine and shows the same message. I also need to check that nothing else relied on the constants leaving the command file.

The test is table-driven over the file name and bytes, with a null array meaning no file exists. Each row checks the outcome, `fileCount`, the number of records, and the exact message text. The rows are:
- a valid three-record fixture;
- a .txt name with no file behind it, expecting WrongType and "そのファイルはタイプが違います";
- a missing .hl file, expecting the system's "No such file or directory";
- the system0 fixture, expecting NoData with a count of 2;
- a file of exactly `RecordCapacity` copies of one record;
- a file of one copy more, expecting TooMany;
- a zeroed record followed by `RecordCapacity` good ones, expecting NoData while `fileCount` is still `RecordCapacity + 1`.

Where records come back, the first one should equal the first known entry.